Raw and HEIF photos now get their positions and shifted times written into XMP sidecar files instead of into the photo itself. The write and shift commands still say nothing about which sidecars they touched or created. Users should see each written or created sidecar named in the command output, so they know which files changed on disk.

Right now runWriteCommand calls writePositions and then prints the summary, the doubtful matches and the failures. runShiftCommand prints each photo's name and new time, then the summary and the failures. Neither mentions sidecars. For a raw or HEIF photo that can mislead, because the photo file itself stays untouched and the real change sits in NAME.xmp or another sidecar next to it. WriteSummary is gaining a sidecars vector, filled in list order with every sidecar that was written or created. A photo with both forms of sidecar adds two entries. So the command layer only has to print that vector, with nothing more to work out.

I'll add a small printSidecars helper that writes "sidecar: " plus displayName of each path, one per line to out. Both commands call it just before printSummary, so in shift the list comes right after the photo listing, and in both before the counts. Failed sidecars never enter the vector, and their errors still come through reportFailures on err. Tests should check that a write or shift run over a raw photo lists its sidecar path, lists two lines when a photo has both forms, and leaves the output unchanged for JPEG-only runs.